Tests that need a second filesystem are hard-wired to /dev/shm and assume it is mounted apart from the temporary folder. Where that is not true, they either skip or give misleading results. Each test suite also redoes its own stat checks and scratch-HOME setup. Tests should find another filesystem the same way everywhere, and skip cleanly only when none is available.

Right now CrossMoveTest::SetUp stats dir and other and skips when they share a st_dev. other is /dev/shm if that exists, or else /tmp. The Trash test repeats the same check against work, and both Trash-related suites set up their own scratch HOME and XDG_DATA_HOME. I want a shared Environment.h helper: folderOnAnotherFilesystem(path) returns an optional folder on a different device, and SKIP_WITHOUT_ANOTHER_FILESYSTEM(path) skips when there is none. It has to be a macro, because GTEST_SKIP must return from the calling test body. useScratchHome covers the HOME setup.

In this fixture, other becomes folderOnAnotherFilesystem(dir.path()).value_or("/tmp"). The fallback only keeps construction from failing, and SetUp still skips in that case. Members are constructed before SetUp runs, so this ordering matters. The tests should show that cross-filesystem moves run whenever any second filesystem exists and skip otherwise.